The Tango device server only serves the synthesizer class, so mains switches that power the units cannot be seen or operated from Tango. Each mains switch should be a Tango device, found by its serial, with its outlets as attributes. Running without a database should keep working the way it does now.

Today class_factory registers only SynthesizerClass under kClassName, and Usage describes only synthesizer devices and their properties. I am registering a mains switch class alongside it. The class comes from a new header, which also holds its class name, and it is built with the same init(name) pattern as the synthesizer.

Order matters. Without a database, Tango hands a -dlist that has no class name to the class added last. I therefore add the mains class first and the synthesizer last, so existing command lines that give a bare -dlist still reach the synthesizer. A comment should record why, so nobody reorders the calls later. Usage has to explain the new class: one device per switch, found by the SerialNumber property or, failing that, by the last member of the device name, with outlets as the attributes Outlet1 to Outlet8. It should also say that with two classes and no database, -dlist needs a class prefix. I should point readers to the docs as well. A test should check that a bare -dlist still starts a synthesizer, and that a prefixed list reaches the mains switch served by the simulated bench's MS0001.